The paths header exposes test-only entry points: a setter for the program directory, a pre-rename hook setter and a folder-sync counter. Yet the scripted players and development tools also need to pick their own directory. Shipped code should carry no test-named hooks or counters. The save-watching points should still let tests simulate a crash before the rename and notice folder syncs.

Today ProgramDir returns a test override from TestDir() if one is set, and otherwise the executable's directory. The only way to set it is SetProgramDirForTesting. The sprite sheet loader and PrepareGameDir already call it outside tests, so the name is wrong. ReplaceFileContents calls an atomic function pointer before the rename, and SyncFolderOf bumps an atomic counter, both kept only for tests. I rename the setter to SetProgramDir and its storage to ChosenDir. I keep the mutex and the trailing-slash trimming, then update the callers.

For the save moments I considered keeping the runtime pointer, but a weak default works better. I add SaveStepBeforeRename and SaveStepFolderSynced as weak empty functions that a test program can override at link time. This drops the atomics and the include of <atomic>. Tests no longer have to reset a hook in TearDown, and a leftover hook cannot leak into the next test. The folder-sync step gets the folder path, not a count.

The tests move to a testsupport SaveSteps definition. They should check two things: an exception thrown before the rename leaves the old file and the temp file as a crash would, and each save reports a folder sync.